The check command rewrites the mailing-list index files on disk when it opens a data folder, so it writes into the folder it is only meant to inspect. It cannot run on a folder kept on read-only media. The check should write nothing at all, and its help text should say so.

Today the help text in kCheckHelp says the check opens every table as the program does. It also says the mailing-list index files "are built anew, as the program does; nothing else is written". So the index files get rewritten on disk. That makes the check unusable on a data folder on read-only media, and it means a read-only inspection changes the folder. The fix is for the check to build those indexes in memory the way the program builds them and never write them out. The code that opens mailing lists for the check probably needs a no-write path, and I still need to find where that lives.

I could skip the indexes entirely, but then the check would no longer open the lists "as the program opens it". It might also miss problems that only show up while the index is being built. Keeping the build in memory preserves what is checked. Once the code change is in, the help paragraph must say the indexes are built in memory, that nothing is written, and that read-only media can be checked. A test should run the check on a read-only copy of a data folder and confirm that it succeeds and that no file's contents or timestamps change.